Startup is slow: the year databases (GEN and QOX files) only start opening once the main window has been built, and the key derivation for them runs serially after the window work. Opening should overlap with building the window, so the program becomes usable sooner.

Today main sets up the prompter and print service, installs the listings, and builds the default windows; the databases are opened later through RutinasGen::AbrirBDs. Deriving the keys for the year databases is costly, and none of it overlaps with window construction. The settings already name the data folder before any window exists, so I can start opening those files early. I'll call RutinasGen::AnticiparAperturaBDs(app) in main just before InstalarListados, with the include for foundation/bases_datos.h.

The early opening must be a hint, not a commitment. When AbrirBDs runs, it should take the prepared connections only if they are for the same files it would open. Otherwise it should close them unused. If PathAplicacion is empty in the settings, nothing should start. A test should pin all three cases: the connections are taken even after the files are moved away, no file handles remain in use for a different folder, and nothing is started without a program folder.